The WebKit window and the test host each translate a command Response into a status, content type and body with their own switch over the response kinds. Nothing keeps the two in step, so they can drift apart. Both should send identical answers from one shared mapping, and a unit test should fix what each kind produces on the wire.

Right now finish_response in the window code switches on Response::Kind. Json is dumped with the replace error handler. JsonText, Bytes and the error string go out with 200 or 400 and their content types. The test host's write_answer repeats that mapping by hand and then base64-encodes the body. It even copies the text and the error string into new Bytes just to encode them. Two copies of the same rule invite divergence. I'll put a single conversion next to decode_request that takes the Response by value. It returns status, reason, content type and a body variant of string or Bytes, moved out rather than copied. The window passes this straight to finish. The test host needs base64_encode to take a pointer and size so either body type encodes without conversion. write_answer then takes the Response by value, and its dispatch callback moves the response in.

The test should pin down each kind's status, content type and exact body bytes. That covers a Json array, a null value, pre-rendered JSON text, raw bytes that include 0 and 255, and a failure message mapped to 400 with text/plain.